Restoring a saved SimState into a host record that has no input port records crashes. The restore's settling outputs passes read the inputs through the null port records. The restore should instead be refused with a clear error saying how many of the block's input ports the host's record holds. It should leave the block's state untouched, as the other malformed-record cases already do.

Today mr_target_set_simstate refuses a restore when the block is not started, then goes on to check the value and restore it. After that come settling passes that evaluate outputs, and those read the input port records. When S->inputs is null, nothing catches it before those reads. I'll add a guard right after the started check and before simstate_check. It compares the number of input ports the host holds against the count declared in sfcn_frame(). The held count is the sizes entry when S->inputs is non-null and zero otherwise, clamped at zero in the message. This also covers a record that declares fewer inputs than the frame expects, not just a null pointer. Checking up front is better than guarding inside each settling pass, because a partial restore would already have overwritten the states.

The test runs each network plant. It saves a SimState after some steps, moves the first state by 0.5, and nulls block().inputs. It then expects set_simstate to fail with the "holds 0 of the block's N input ports" text and the moved state to be left alone. Finally it restores the pointer and calls flag 107 so the plant shuts down cleanly.